Filling the benchmark school is slow because the running dashboard figures are kept by triggers. Each receipt written looks at every earlier receipt of its session, because the receipts' session index may not exist beside those triggers. The benchmark school should be filled quickly. Its kept figures must still equal a fresh sum over every row. A start of the program on that file should then find nothing left to build.

Today the fill writes the whole school while the DashboardTotals triggers stand. The triggers for the sessions' dues read a session's receipts by UPPER(admission_no) and academic_session. The index on both is made only by the fee receipts' ensureIndexes. So a file can hold the triggers without the index, and every insert then scans. To fix this I make the index part of the sessions part of DashboardTotals, with the statement defined once, and have the receipts code reuse it. In the fill I drop the triggers before writing rows. Once the rows are finished, I call DashboardTotals::ensure inside the same transaction, the way an older file gets its figures at its first start. That costs one build rather than a per-row lookup.

This test, in the bench data tests, pins the result. It fills a small school and checks that it holds receipts. It then runs ReceiptFigures::checkExact against a fresh sum, and requires StartupPreparation::pendingSteps to be empty, so nothing is left for the next start to rebuild. The startup tests should also cover a dropped index being made again.